The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines of the translatable help strings do not line up with their first line, and long stream chains and argument lists are wrapped by hand in uneven ways. Every later edit to these files then drags in unrelated whitespace churn, and any format check run over them fails. I want all of the tool's source files brought into line with the project style in one go. Nothing the tool prints, parses or translates may change.

In this file, several members and functions sit on one line well past the width the rest of the code keeps. Examples are the formatter's make_option_desc override and CommandSet::ShowsProgress. The SL_TRANSLATE_NOOP literals for the program description, the footer, the help command's text and the --encoding and --cloud-url option descriptions put their first piece of text right after "Cli", but their continuation literals fall back to the call's indentation. That looks like separate statements. The usage-failure message and the help page assembly in the formatter break their << chains at arbitrary points. So does the variadic check in Entry with its && chain. None of this is a bug. It is hand formatting that a formatter would reject.

The cause is simply that these files were written and edited without running the formatter. Sibling files show the same pattern: the import command, the song-field options, the devices command and publish all have overlong calls, and devices and publish have misaligned translatable help text. Fixing only this file would leave the check failing and the style uneven. So I run the project's formatter over the whole set of tool sources in one pass and keep that pass free of any other edit. A reviewer can then confirm it is whitespace and wrapping only. I prefer this to hand-wrapping the worst lines, because hand fixes drift again and would not be idempotent under the formatter.

The one non-whitespace change comes from the style rules too. It is in the device-detection helper in another file, where "struct stat self {}, parent {};" declares two variables in one statement. I split it into two declarations. Both stay value-initialized and both are still passed to ::stat the same way, so behaviour is identical. I should check that nothing else in the tree combines declarations like this, or the same rule will keep flagging it.

The delicate part is the translatable strings. Adjacent string literals are concatenated at compile time, so where the line breaks fall cannot change the runtime text. It also matters that the literal pieces, including the embedded "\n" that shape the help layout, the escaped quotes around "Auto-Check USB Drive" and "Please insert device!!", and the trailing spaces in pieces like "...settings file's encoding, " stay byte for byte the same. Otherwise the extracted source strings would no longer match existing translations. The formatter only moves the literals, it does not re-split them, so the content should survive. I still want to confirm that the string extraction step reads literals spread over more lines the same way. The ternary in Run that picks "unknown option" or "unknown command" also only gets rewrapped, with its operands left as they were.

Nothing outside the tool's sources should need to change. No headers or call sites are affected, since no signature moves. If the repository has a format check or a list of files it covers, that list probably needs a look so these files stay covered.

For verification, I want the tool's full help output, each command's help and the usage-failure text for an unknown command and an unknown option to be identical before and after. The extracted translation catalogue should come out with the same source strings. The build should be clean with no new warnings. Running the formatter a second time over the same files should produce no further changes.